Building a large print table is slower than it should be. Most cells are empty, yet every cell assignment still goes through an out-of-line call, and every arena allocation pays for the full alignment and new-block path. The common cases should be cheap enough to make big printouts fast.

Today CPrintCellText::Assign is out of line. It does the full work even when the text is empty and the cell holds no block, which is the usual state of most cells in a large printout. The arena's Allocate is also fully out of line: each call computes an aligned pointer, checks the space left, and may map a new block. My plan is to keep the empty-text early return inline in the header. When the text is empty and m_block is null there is nothing to free and nothing to copy, so returning is correct. I rename the existing out-of-line body to AssignText and keep its handling of self-views unchanged. I do not special-case empty text while a block exists, because that block still has to be released.

For the arena, I move the block-creation path into AllocateInNewBlock. It returns the start of a fresh block, which is aligned for anything. The fast path probably becomes inline, with a fixed kObjectAlignment in place of a per-call alignment, so static_asserts are needed where rows, cells and slots are placed. I move the arena cell constructor next to its one caller, probably so it can inline. Tests should cover these cases: assigning empty text to an empty cell leaves it null; assigning empty text to a filled cell clears it; a self-view assignment still works; and allocations larger than the space left get a new block.